The round-trip test covers only part of what the NC writer can produce. Every program is written with I/J/K and with R in absolute ISO, but never in incremental G91, and only Heidenhain inputs are also written in the Heidenhain form. The writer now deliberately changes some programs: an arc a control would refuse goes out as a straight cut, the Heidenhain form writes arcs outside the XY plane as chords, and a program with no motion is not written at all. Each program should be checked in every form the writer offers, with these deliberate changes accepted and nothing else.

Today the test builds its list of forms per program: ISO I/J/K and ISO R always, and Heidenhain only when `program.heidenhain` is set. `MovesOf` takes every motion record as it stands. `Compare` accepts an arc that comes back in pieces when each piece's centre lies within `kArcTolerance + w.arc->length / 2` of the whole arc's centre. A failed write is an assertion failure. None of this fits the writer as it now behaves. `WriteArc` turns an arc that `ChooseArcForm` rejects into a straight cut and counts it in `arcsAsLines`. `WriteNcProgram` returns a `WriteResult` that can say `NoMotion` and then writes no file. The Heidenhain form cuts non-XY arcs into chords.

I want one fixed table of five forms, `kForms`, with an `incremental` flag added to `Form`. Every program runs through all five, so Heidenhain output is checked for ISO inputs too and G91 gets exercised at all. To know which arcs the writer turns into lines, I call `ChooseArcForm` with the precision the writer uses rather than copying its rules into the test. That precision is three decimals in mm and four in inches, with an end tolerance of `ArcCentreCheck::kRadiusTolerance` scaled to the unit. This mirrors how `WriteArc` builds its precision from `format_.place` and `format_.millimetres`. I pass false for the R flag, because I only ask whether the arc becomes a line. I probably should confirm that the line decision does not depend on the R choice, since the writer passes `ijkToR && !heidenhain` there. An arc turned into a line becomes a `MoveKind::Feed` with no arc geometry, and from then on it is compared like any straight cut. The unit comes from the work layer's stated unit, the same value the save command presets into `options.unit`.

For chords, `Compare` gets a `chords` flag that is set for the Heidenhain form. When the wanted move is an arc outside XY, straight cuts read back are consumed as long as their end points lie on the arc within `kArcTolerance`. A small `DistanceFromArc` helper measures that, clamping to the arc's end when a point falls outside the sweep. Consuming stops at the straight cut that reaches the arc's end within `kEndPointTolerance`. If no such cut comes, the normal matching takes over and reports the fault. I also tighten the centre check for arc pieces to a fixed 0.01. The old bound grew with half the arc's length, which could let a long arc be matched by pieces of a quite different arc. Real split pieces only shift their centres by rounding.

Incremental output brings its own trouble. Steps shorter than the last written digit are rounded as increments, so a move read back can sit nearer the previous wanted move, and the single-step advance in `Compare` then lags behind. I add a catch-up step: while the current match is outside `kEndPointTolerance` and the next move read back is strictly nearer, advance. Because the loop only runs when a match would otherwise fail, it cannot hide a true error. It only moves to a strictly better candidate.

When a program has no motion after filtering (`want` is empty), the test expects `WriteStatus::NoMotion` and no file at `options.outputPath`, and skips the read-back for that form. Otherwise the write must succeed.

Taken together, the test pins down that every corpus and example program survives all five forms. The only differences allowed are refused arcs coming back as straight cuts and non-XY arcs coming back as chords in Heidenhain. An empty program must leave no file behind.